When a screen reader user picks a row in the combo-edit list and presses Enter, the focus stays in the edit field, so the old edit text is confirmed instead of the chosen row. Activating a row should confirm that row as the answer.

Right now comboEdit_ListBox fills comboEdit_ED when the user clicks a row, through itemClicked calling comboEdit_ListBoxItemClick. It also fills the edit when the current item changes, through a lambda on currentItemChanged. A double click goes to confirmGuarded. Enter on the list is different. A screen reader makes a row current and then activates it without moving the focus into the list, so the edit can still hold the old or cleared text when the editor confirms. I want to connect QListWidget::itemActivated to the same comboEdit_ListBoxItemClick. That way the row's text lands in the edit before the confirm. I don't want to add a second copy of the fill logic.

Double click probably fires itemActivated too on some platforms. Setting the same text twice is harmless, but I should still check that confirmGuarded doesn't answer twice. The test should clear the edit, set current row 1, press Return on the list, and then expect exactly one answer with "km" chosen in the combo.